The shared print rig used by the service tests lives in a header whose name carries the test-file prefix, so it reads like a test in its own right rather than a support fixture. Every test that uses the rig also has to reach through a separate handheld member to feed bytes, set handlers, force the port closed or read back writes, even though the rig mostly exists to be that handheld port. I want the fixture header named as a plain support file and the rig usable directly wherever a handheld port is expected, so tests read simply.

Today this tap test includes the rig from the header with the test prefix and treats rig.handheld as the port. It passes rig.handheld to the DataPump constructor and to Send_to_Clip. It also calls SetReceiveHandler, arrive and forceOpen on it, and reads the reply from rig.handheld.writes. The rig's other parts, engine, traffic and lamps, are used as members. The indirection adds noise on almost every line and makes the handheld look like one peer among many, when in these tests the rig is the handheld side.

I'm making the rig itself the fake handheld port, probably by deriving it from the fake serial port, and keeping engine, traffic and lamps as members. Keeping the member and adding forwarding wrappers would duplicate the port's interface and drift from it. Making the rig the port means anything taking a serial port accepts rig directly. One thing to check is construction order. If the engine or lamps hold a reference to the handheld, the base-class port is built before the members, so passing the rig itself should be fine. The fake port now also keeps a lost handler and can simulate the device going away, which the rig inherits for later tests. Moving the header to a name without the prefix means every includer, and probably the test build listing, has to follow. Other tests that still say rig.handheld need the same rewrite.

The test itself should pin down exactly what it pinned before. Bytes arriving before the tap is installed are not reported. The modem exchange, the forwarded and handled handheld chunks and the clipboard sends then appear in order. The reply is the second-to-last write on the rig.